Nodes wider than the standard column pitch currently run into the column to their right. Their next neighbour gets pushed below them instead of staying level, and reroute knots don't line up with the column. A wide node should instead widen its own column, so the following nodes and knots stay in line and clear of it.

Today AssignCoordinates ignores the solver's X. It sets NodePosX to the node's layer index times HorizontalSpacing, so every column is exactly 300 apart whatever is in it. The solver handled a box wider than the pitch with shadow vertices that kept the next layer clear vertically. That was why B got pushed below a wide A rather than sitting level with it. The layered solver now gives each layer its own left edge: LayerSpacing for normal columns, and the widest box plus LayerGap for a column holding a wide box. So I'll pass WideColumnGap through as Config.LayerGap in BuildSolverInputs, and take X from GetPosition, rounded to an int.

I'm not snapping X to the grid the way Y is. Plain columns come out 300 apart, and whether wide ones need snapping probably still needs a look. Knot placement should already read the same layer X, but that is worth checking. The test should pin the column offsets (300, then 320 plus the gap, then 300), B staying level with A, both knots taking their columns' X, and no overlaps.